The view history keeps its own private list of which drag fields survive an undo or redo step. Other places, such as pasting a view, need the same rule. Having two copies lets them drift apart, so that undo and paste disagree about what an in-progress drag keeps. There should be one shared definition.

Right now CViewHistory::Step pops the restored view and pushes the current one. It then calls a local KeepDrag in the anonymous namespace, which copies m_bDragging, m_xStart, m_yStart, m_nPressX and m_nPressY from the live state onto the restored one. A drag belongs to the moment, not to a history step. The clipboard code now includes engine/view/drag_fields.h and needs the same carry-over when it applies a pasted view. So the list of drag fields should live in one engine-level place, as vexmira::KeepDrag. I won't keep a second private copy here, because adding a drag field in one spot but not the other would quietly break undo or paste.

Here I include the new header, delete the local helper, and call the namespaced one. SameBits stays where it is. The shared version probably has to copy exactly the same five fields. A test should check that undo and redo during a drag keep the live press position and start coordinates, and that every other field comes from the restored view.